Two site-window tests are harder to read than they need to be. The cancel-button watcher can only be built by first declaring a null button pointer in the test and handing it in by reference, though the watcher is always told which button to watch later anyway. The data-directory dialog test checks the two option backgrounds as separate pairs of assertions, so the state the dialog is in can be read only piece by piece. Both tests should say what they check plainly, with the same checks.

CancelWatcher currently holds a QPushButton*& and has an explicit constructor that binds it to a caller's variable. The test CancelReadsWaitOnlyWhileTheHeaderIsWritten declares a local pointer set to nullptr just to satisfy that constructor. Watch(cancel) then assigns through the reference, so the local and the member always agree. Nothing in the test body reads the local directly, as far as I can tell, so the reference adds nothing but ceremony and a lifetime tie to a stack variable. I make cancel_ a plain pointer defaulted to nullptr, drop the constructor, and build the watcher with no argument. Watch already sets cancel_ before installing the event filter, so whatever reads cancel_ during a message box or a paint sees the same value as before. If anything reached cancel_ before the first Watch call it would see nullptr either way, so that case is unchanged. I should still check that no other test constructs CancelWatcher with an argument.

In DataDirectoryDialogPaintsTheChoiceAndTakesItOnEnter the backgrounds of optDir1 and optDir2 are asserted one at a time. I use a small lambda that returns std::pair(Behind(first), Behind(second)) and compare it with the expected pair of white and lightBlue. One assertion now states the whole painted state, and a failure prints both colours together. This keeps every earlier check. The click-again step once checked only the second button, so it now also confirms the first stays white, which makes it a little stricter.

This follows the same tidying in sibling tests: folding paired expectations into one comparison and dropping aliases and locals used only two or three times. The tests should pin the same behaviour as before, so passing both loops of the cancel test and each "way" of the dialog test unchanged is the measure.